When another program holds the database lock past the wait while the ticker list is being stored, the import only tells the failure and carries on with the days. Those days can then go in without the list's tickers. The user should be offered a retry, as already happens for a locked day, or be able to stop the import with the list left in its folder.

Today ImportarTicker stores the list's tickers in one transaction with no busy cursor. Any DatabaseError, a lockout included, is told through hooks.tell (or raised without it), the list stays in its folder, and the days go on. That is wrong for a lockout. A day imported without the tickers the list would have set probably makes new companies of those tickers from its lines. Locked days already get a retry through hooks.retryLocked, but only inside storeDayOrTell's loop, and the hook takes only a day.

I will pull the busy-cursor retry loop out of storeDayOrTell into a shared helper. The ticker store and the day store will both use it, instead of copying the loop. hooks.retryLocked gains a file argument, and an invalid QDate marks the ticker list. The window's prompt then names the list and warns that no day will be imported.

If the user cancels, ImportarTicker returns without telling anything. Other failures, or a lockout with no retryLocked hook, are still told as before. The retry of days not stored must run ImportarTicker again before the days, since the list is still in the folder.

Tests should check three cases. A lockout with retry stores the list. A cancel leaves it in the folder and stops the import. A lockout without the hook is still told through hooks.tell.